The test fixtures can only write single-image files. That means multi-page TIFF scans, TIFFs with a reduced-size preview in their directory chain, and animated GIFs cannot be tested. We need fixtures for these so that page counting, page loading and a "first TIFF image only" merge option can be covered.

The fixture header declares writers for single pictures only: writeTiff with a layout and orientation, JPEG, and raw bytes. The upcoming tests need multi-page inputs. They cover a scan whose pages have distinct widths, a TIFF with a reduced preview between its pages that must not count as a page, and an animated GIF that must still count as one picture. Handcrafting these byte by byte is fine for malformed chains like loops or out-of-file offsets, and the tests do that. For well-formed files, though, going through libtiff and giflib is simpler and more trustworthy. So I'm declaring writeTiffPages, which takes a list of images and an optional previewAfterFirst flag, and writeAnimatedGif, which takes a list of frames.

Their limits need to be documented in the header. Each TIFF page is written as RGB with a page number. The preview is marked as a reduced image rather than a page. The GIF frames must be Indexed8, all the size of the first frame, and they share its colour table. The implementation file and the tests change alongside, and the implementation needs std::max for the quarter-size preview. Tests should then pin down page counts and the loaded page widths.